The C++ sources use two formatting styles at once. Some function definitions put the opening brace on its own line, while others, such as `DecimalText::operator-`, keep it on the signature line. Many statements, especially long SQL strings and `Binds` lists, run far past a sensible width. Trailing doc comments are padded into columns that drift whenever a neighbouring line changes. This makes diffs noisy and reviews slower.

I want the whole code base reformatted to one consistent style with a bounded line width. Nothing should change in behaviour or in the SQL that is sent to the database.

The menu persistence code does its work correctly, but its layout follows no single style. `run_for`, `delete_menu`, `delete_template`, the two purge functions, `menu_exists_for` and `create_menu` all open their bodies with a brace on a separate line. Other files in the project already attach the brace to the signature, as `DecimalText::operator-` does, and `DecimalText::divided_by` right next to it does not. Several lines are very long, for example the `public_food_cookbook_*` delete list, the nested ternary that chooses the copy source in `create_menu`, and the `Binds` initializer. The cause is probably that no formatter configuration is enforced, or that the existing one has never been applied to everything. I want to settle on one configuration and run it over every file, not hand-edit one file.

The chosen style attaches braces for function definitions as well as for control blocks, enforces a column limit, and stops aligning trailing comments. That last rule is why the `///<` comments on `NewMenu::name` and `NewMenu::dris` collapse to a single space. I prefer this to keeping aligned comments, because alignment means an edit to one member rewraps its neighbours.

One side effect is ugly: `DayComparison::k_values` ends up with its value pushed onto a continuation line because its doc comment is so long. I accept that, or I move the comment above the declaration later. I won't hand-tune around the formatter, because that defeats having one.

The main risk is the SQL text. When the formatter wraps a `QStringLiteral` it breaks between adjacent string literals or splits one literal into adjacent ones, and the compiler concatenates those, so the resulting query text is identical. In the persistence file the long `insert into food_cookbook_main` statement only moves to a deeper indent, with its pieces unchanged. The `food_cookbook_b` copy statement is re-indented in the same way. In the test fixture, though, strings get split mid-clause, for example between "FAT, " and "CARBOHYDRA". I need to confirm that each split keeps the space on one side, so no tokens run together. The one I would check carefully is "d1rate," followed by " d0rate", which keeps its separating space.

The nested conditional for `source` in `create_menu` gets a new line structure. The evaluation order and the three outcomes stay the same: the school config when there is nothing to copy, otherwise the template table or the menu table depending on `source_is_template`.

Beyond this file, the same pass touches the `menu` control commands, the evaluation test fixture, the `NewMenu` header and the decimal text code. There should be no logic edits anywhere, only whitespace and line breaks. If the project has a pre-commit hook or a CI format check, that probably needs a look so the new configuration is the one it enforces.

For verification, the existing test suite should pass unchanged. The menu evaluation tests in particular exercise the rewrapped fixture inserts, so a broken split would show up there as an SQL error. Copying a menu or a template through `create_menu` should still produce the same `food_cookbook_a` and `food_cookbook_b` rows. A formatter dry run afterwards should report no further changes.